The tab-separated tables printed by the charge, dictionary and partition commands start with header rows in lowercase ("compte", "entrée", "partie", and so on). Every column title in these headers should begin with a capital letter, so the output reads consistently and looks right when pasted into a spreadsheet or report. The data rows themselves must stay exactly as they are.

Right now ExecuteCharge, ExecuteDico and ExecutePartition each print a header row with std::printf before their data. Apart from "Fmax", every column title in those rows starts with a lowercase letter: "compte\tvaleur", "entrée\tgraphie\tfréquence\trang lexicographique", and "partie\toccurrences\tformes\thapax\tFmax\tforme la plus fréquente". The fix is to capitalize only the first letter of each title. Multi-word titles like "Rang lexicographique" and "Forme la plus fréquente" get sentence case, not title case, and "Fmax" is already capitalized so it stays as is. The accented "é" in "Entrée" and "Fréquence" is not at the start of a word, so the capitalization is plain ASCII and no encoding questions come up. The tab separators and column order stay the same, so any consumer that splits on tabs or reads columns by position keeps working.

The data rows, including the "base\t" line built through Affiche, are not headers, so I leave them untouched. Other commands in this file, or scripts and expected-output test fixtures, may compare these header strings literally. I still need to search the project for those and update them. A test should pin the exact first line each of the three commands prints.